When smoothing is on, the picture kept for the screen and the same tiles drawn as vectors on an image do not give the same pixels. They differ along the site's outline. The test accepts this by ignoring a band around the outline, and its whole-project check fills with white and counts only differing pixels.

The screen and a vector drawing on an image should match exactly, smoothed or not, including alpha. This should hold for a rotated scene with a curved border. Anything drawn as vectors, such as an export, should then look exactly like the screen.

Today the kept picture is drawn once and then masked with the site. A vector drawing instead clips every shape to the site's path. Without smoothing both come out the same. With antialiasing they do not: a mask applied once to the finished picture rounds the edge pixels differently from a clip applied to each tile. The test accepts this. It strokes the site's `ClipPath` with a cosmetic pen 3.0 wide into a band image. It then counts differing pixels inside and along that band and expects zero only inside. The whole-project test fills with white and checks only the count of differing pixels, not their size.

I want the two paths to do the same work on a raster device so the pixels agree everywhere. Masking the vector drawing as well is not an option. Draw must still work on non-raster devices, where there is no picture to mask, so the clip has to stay for those. The better fix is to change the picture. On a raster device with no clip of the caller's own, tiles that lie well inside the site are drawn with no clip, because a clip would not change their pixels anyway. Only tiles near the outline are clipped. Both the kept picture and Draw on an image follow this rule, so they meet. To tell which tiles are inside, the painter checks each tile's device bounds, plus a margin, against a grid of cells from the layer that records which cells lie outside the site. When tiles are only a few pixels across, the picture is still masked once with the site and a finished fill can still be painted as one repeat of its pattern. The description of the tile painter needs rewording to say this.

There are edge cases. A caller that set its own clip must keep it for every tile, so the shortcut applies only when the painter has no clipping. Tiles off the device count as inside, since a clip there changes nothing. The real risk is a tile judged "inside" that actually reaches past the site. Nothing would catch that if I only compared the two drawings, because both would be wrong in the same way.

For the tests, I make `difference` read scanlines directly as premultiplied values, the way they were painted. It will also compare alpha, and the checks will expect the pair (0, 0) instead of only a zero count. That way a faint pixel's colour is not magnified by unpremultiplying, and a change in coverage shows up. The smoothed tile test then expects an exact match over transparent. The band helper gives way to an antialiased fill of the site's path. Any pixel of the smoothed cached drawing that has alpha where that fill has none counts as outside, and that count must be zero. This pins down that no unclipped tile spills over the border.

The whole-project test needs a harder scene. I set an orientation of 30 and a circular border of radius 480 centred at (500, 500), plus a start point, so the outline is curved and rotated across many tiles. It will draw over transparent instead of white and expect no difference at all. Over a white sheet, a half-covered pixel would be rounded once more when blended, which could hide or add differences that have nothing to do with the tiles. The comment over the tile test should say that the two match smoothed or not. It should also say they are compared as painted over nothing, for that reason.

The green marked-tile check stays as it is. I still need to look at how the layer's outside-cell grid is built and kept up to date, and at whether its cell size fits the margin the painter passes.